AICc and BIC come out wrong when a candidate's residual sums are stored at a reduced scale. This happens on sheets whose values are of extreme magnitude. R squared and adjusted R squared are ratios and are unaffected. But AICc and BIC take the logarithm of SSE / N, so a rescaled SSE shifts both values. The list then shows, and ranks by, numbers that do not describe the real fit. Scores computed from rescaled sums should equal those from the true sums. Ordinary sheets should score exactly as they do today.

Today `Aicc` and `Bic` both build on `LogLikelihoodTerm`. That term returns N ln(SSE / N), or NaN when SSE is not positive. It takes SSE as given. `ResidualScore::value` passes `ssRes` straight in. The score now carries `squaresExponent`, which records that its sums are of values times a power of two rather than the values themselves. The ratio criteria cancel that scale because SSE and SST share it. The log-likelihood term does not: it moves by N times the log of the scale. The factor may differ between candidates, for example between equation sets whose transformed Y differ. Comparing AICc or BIC across such candidates would then be meaningless. The displayed value would also be off.

I want the scale put back inside the logarithm rather than undoing it on SSE. Multiplying SSE back up is exactly what the scaling exists to avoid, since the product may overflow or underflow. So the term becomes N (ln(SSE / N) + 2 e ln 2). The factor 2 is there because scaling the values by 2^-e scales their squares by 2^-2e. `Aicc` and `Bic` gain the exponent as a parameter that defaults to 0 in the header, so other callers keep compiling unchanged. `value` forwards the score's exponent. When the exponent is 0 I return the old expression unchanged. That keeps ordinary sheets' results bit-identical and leaves no doubt from the extra addition.

The guards stay the same. SSE that is not positive, or NaN, still gives NaN. The degrees-of-freedom checks run before the term. A negative exponent must work too; the formula handles it by sign. Tests should pin three things. A score with SSE scaled down by 2^-2e and exponent e should match the unscaled AICc and BIC to rounding. Exponent 0 should give bit-identical results to before. An exact fit should still give NaN. The header comment needs to describe the scale as well.